The JPEG page's default test checks the timer, the splitter and the temp file, but not the visible UI. It should also confirm the slider labels, the zoom buttons, the progressive checkbox text and the two image view names. Then a regression in these user-facing strings or in how the page is put together gets caught.

Right now StartsWithDefaults checks only the internals: the timer interval of 1000, the splitter handle width of 5 and the "~tessel.jpg" temp filename. Nothing checks what the user sees. I want the test to collect every QLabel child's text and require "Best Compression", "Best Quality" and "Quality (0-100%):" to be among them. I use contains rather than exact equality because the page probably has other labels, such as image captions, that I don't want to freeze. Streaming the text into each expectation makes a failure name the missing label.

The buttons are a different case. I compare the full ordered list of QPushButton texts to Zoom In, Zoom Out and Actual Size. That pins both that no stray buttons exist and their order, which depends on findChildren returning children in creation order. The Progressive() text and the object names of LeftView and RightView ("PGImage2", "PGImage3") go through accessors. If any of these accessors don't exist yet on the page class, they need to be added there.